A polyhedron whose faces, together with its nodes, do not fit in one block of the element set's node pool currently stops reading the whole file. Instead, such a cell should keep its nodes alone and be drawn as their polygon, while cells whose faces do fit keep them as before. One oversized element should not cost the user the entire model.

Today `CBasicElementSet::addPolygon` asks the node pool for a run of `n` plus `faceWords` cells, capped at `blockSize()`. The comment says a zone past one block throws `OutOfBlockSize`, and the cap keeps the 64-bit sum from wrapping when it is cast to `unsigned`. So a polyhedron with enough faces raises an exception that ends the read. I will decide up front whether the faces fit: the given nodes plus `faceWords` must be strictly below `blockSize()`. If they do not, I store zero face words, so the cell keeps its node run and reports `isPolyhedron()` false. I prefer this to raising the cap or splitting faces across blocks, because the pool's one-run-per-block shape stays untouched and a polygon of the nodes is still a usable drawing. The strict comparison matters: a cell that would fill the whole block exactly also counts as not fitting.

The test should pin that boundary with a tetrahedron given as repeated triangles. With 4094 faces it fills 16380 cells and stays a polyhedron, with `faceWords` equal to 4 × 4094. With 4095 faces it would fill the whole block, so it falls back to its nodes. In both cases the node ids keep their order 1, 3, 2, 4. The Ensight reader probably also needs to collect the ids of such faceless cells so the part can report them. That lives in its polyhedron loop, not here.